Every lexer in the highlighting code repeats the same scaffolding. Each one keeps a reference to the line scanner, keeps its own carried-over state, and writes its own blank-run, symbol and unknown-character helpers. Each also has a ScanLine body that builds a scanner, emits tokens and returns the state, plus Styles and KindName overrides that only hand back its tables. The XML lexer is one of these, and it carries its own "skip a run, also taking NUL bytes inside the line" helper. I want this boilerplate gone from the XML lexer, as it is going from the Python, Pascal and JavaScript lexers, with no change to the tokens, kinds or states it produces.

XmlScan is a standalone class today. It holds a LineScan reference s_, the string_view of the line, and a LexState state_. Its constructor clamps the incoming state so that anything above kNsValueNext becomes kInText. It exposes state() for the caller. It also has two private helpers. Blanks moves past a run of kBlanks starting one byte after the current position, continuing through NUL bytes inside the line, and returns kSpace. SkipRunAndNul is the underlying run skipper, and BlockEnd and the attribute value scanning use it too. At the bottom, ScanLine builds a LineScan, builds the XmlScan, calls EmitTokens with kKinds and returns the final state. Styles and KindName return kStyles and look up kKinds.

None of this is specific to XML. The same plumbing appears in every lexer, and the other lexers are moving onto shared bases: StateScan for scanners that carry state_ and s_, and a table-driven lexer base that takes kStyles and kKinds in its constructor and answers Styles and KindName itself. A ScanWith helper wraps the build, emit and return sequence. I want XmlScan to derive from StateScan<XmlLexer>. XmlLexer gets a constructor that passes kStyles and kKinds to TableLexer, not CodeLexer. XML has no notion of an unknown character or a line comment, so the code-oriented base with Symbol, Unknown and LineComment is the wrong fit. ScanLine then reduces to ScanWith<XmlScan>, with the line forwarded as an extra constructor argument, because XmlScan still needs text_ for its Follows checks.

Forwarding that extra argument means reordering the constructor to (line, state, text), so the trailing arguments of ScanWith land after the fixed pair. The state clamp has to survive. I keep it as the expression handed to the StateScan base constructor, not inheriting the constructor as Python and Pascal do, because those lexers have no such clamp.

The NUL-aware skip moves onto LineScan as SkipRunWithNul, and BlockEnd and the quoted-value path call it through s_. The blank rule becomes the shared BlanksWithNul, given kBlanks as its class. JavaScript calls BlanksWithNul without an argument, so the shared helper probably defaults to a control-character class that stops at line breaks. XML has to pass its own class explicitly to keep its current set of bytes. The edge case I care about is the NUL byte. At the true end of the line it must still yield kLineEnd. Inside the line it must count as a blank, and a blank run must continue across embedded NULs. The shared helper has to start one byte past the current position exactly as Blanks did, or a leading NUL would be skipped wrongly. I also need to confirm that SkipRunWithNul keeps the old rule of stepping over a NUL only when it is not at the end.

Dropping the line_scan.h include assumes the base header brings LineScan in. The header declaring XmlLexer also needs its Styles and KindName declarations removed and the constructor declared. Tests should pin the token stream for lines holding embedded NULs in text, in comments or CDATA blocks, and in quoted and apostrophe attribute values. They should check that an out-of-range incoming state still starts in kInText, that multi-line comment and value states carry across lines as before, and that KindName and Styles answer the same as before for every kind.